When a line cuts across the narrow tip of a thin ellipse or hyperbola, it meets the curve at two points very close together. Today intersect_line_conic reports a single "touch" for these, placed midway between the arms and off the curve. The view's border then meets such a needle only once, and the drawing loses that arc, because it pairs the points where the curve enters and leaves. Two crossings at a wide angle should be reported as two points that lie on the curve. A genuine tangency, or a touch split apart by rounding, should still give one point.

Right now intersect_line_conic builds the line's quadratic q and estimates the rounding noise in its discriminant. It then takes the double root −q[1]/(2q[0]) as a single touch if touches_by_rounding or touches_within_reach says so. The second test is the wider one: it accepts a discriminant small enough to come from a touch that rounding split into two roots. But two real crossings across a needle can have just as small a discriminant. The two cases differ in the angle between the curve and the line. A touch runs along the line, while a needle crossing cuts it steeply.

So I want to keep the wider allowance and veto it when the crossing angle is large. Along the line, F(s) = q0·s² + q1·s + q2. At its roots F′(s) = ±2√|disc|, with disc = ¼q1² − q0·q2, and F′(s) is also ∇F·d. Dividing by |∇F|·|d| gives the sine of the crossing angle. I evaluate the gradient with equation_with_gradient at both roots, s = −q1/(2q0) ± √|disc|/|q0|. When disc is negative I use the points where the roots would be. If either sine exceeds a small threshold, 1e-3, it is a crossing, and the normal two-root path runs. I leave touches_by_rounding alone, since it covers noise-level discriminants where the angle tells us nothing. Checking both sides matters because the gradient can be tiny at one point.

A test should build a thin hyperbola from foci and a point, and cut its needle with a segment. It should expect two intersections, each projecting onto the conic within 1e-7, and more than 1e-5 apart in x. For this to pass, the hyperbola has to be built accurately, and tip points need a parameter in the projection. That probably needs the related fixes in the focal construction and nearest_parameter. The existing tangency tests must still give one point.